The PNG and TIFF row readers report whether they handle a file themselves as a bare true or false. That makes call sites hard to read, and their size checks hand back a loose error argument that every caller must wrap with the picture's name. Each reader should instead say plainly whether it reads the rows or leaves the picture to Qt. Size and truncation problems should arrive already naming the file, so callers can return them unchanged.

Today PngRows::open returns Result<bool>: false means a kind left to Qt, and true means the reader takes the rows. The size rule yields an optional ErrorArg, which open wraps with PictureError(m_name, …). The BMP helpers and the decode-by-content path do the same wrapping. A bool here says nothing at the call site, so I am giving open a named result, Taking, with LeftToQt and Rows. Because the TIFF reader shares the shape, it changes the same way.

Passing m_name into the rule means the rule builds the whole Error, and open just returns *problem. The ordering stays as it is. The rule is checked only for kinds the reader handles. CanHold is judged for Qt's kinds too, because Qt's reader would take the memory first. Only after the CanHold check does LeftToQt return. Every caller of open, and every SizeRule such as StreamablePictureSizeProblem and PictureSizeProblem, now has to take the name and branch on the new values. Tests should confirm three things. An oversized own-kind PNG gives an error carrying the file name. A truncated interlaced PNG still fails as cut short. A valid interlaced PNG is left to Qt.